Today the tool scans the folder once and exits. New recordings that arrive later stay unsorted until someone runs it again. Users want a mode that keeps watching the scan folder and sorts each new recording once it is complete and no longer being written. They also want to set how long a file must stay unchanged and how often the whole folder is listed again.

Options today holds a single pass: samples, the scan folder, report and contact-sheet paths, jobs, dry-run, discover and quiet. Nothing says to keep running afterwards. I am adding a watch flag and two times in seconds, settleSeconds and rescanSeconds, to the struct. Their defaults of 10 and 300 and a ceiling of one day live as named constants beside kMostJobs, so the struct and the parser can share them. The parser checks each value with strtod. It must consume the whole string and land between a least value and a day. That least value is 0 for --settle and 0.1 for --rescan, because a zero rescan would list the folder without pause.

The help text says --watch does not go with --dry-run, --discover or --contact-sheet. So ParseOptions needs that check, and probably a rejection of --settle or --rescan given without --watch; I am tracking that with a timed flag. The watching loop, the signal handling and growing the report one row at a time still need work elsewhere. Tests should pin down the bounds, junk after a number, and the conflicts.